Export output can still be pointed at the terminal tool's settings file, DefFMT.txt, in the program folder. It can also reach that file through a hard link or a symbolic link. That would overwrite the remembered IP, port and layout name. The settings file, under any name that reaches it, should count among the run's protected files, and writing to it should be refused.

The OutputFile test already checks that exporting to the suite's own files and the run's inputs is refused. Those include the work database and its -wal and -shm files, the key file, localdb.db and the dataexport.db files in the program folder. The settings file that holds the connection values and the remembered layout is probably not on that list yet. It should be, because a run reads it, and losing it silently resets the tool. The refusal probably needs to recognise the same file behind another name, as it already does for the database via hard and soft links. Comparing path strings is not enough, so the check should compare file identity. That guard code still needs a look, and the Attexport side needs the same coverage.

In the test, I write a DefFMT.txt into the program folder and make a hard link and a symlink to it in the folder that holds the program folder. All three go into the targets. The existing loop snapshots every watched file before and after each attempt, so it should show that none of them changed, including the settings bytes.